A document file can hold a gut diameter like 3.4e38 mm, and loading accepts it because the only requirement is that the value be finite and not negative. That absurd diameter then appears next to tensions and loads. Such values should be refused on load. When a document is refused, the user should be told which course and which value caused it, not just a generic load failure.

Today CourseRecord::IsSound only requires the length to be within MinStringLength..MaxStringLength and both gut diameters to be finite and not negative. Any huge finite diameter therefore passes. CourseRecordsAreSound also returns just a bool and collapses a ReadError into false, so ReadDocument can only report its generic failure message. I am bounding diameters at 0..MaxRowDiameter, the limit of the diameter cells; the comment on the check in the implementation explains why 100 mm is more than any real gut string. A NaN fails both comparisons, so it is still rejected without a separate isfinite test.

I am replacing the bool with a Fault string naming the value and the allowed range, and keeping IsSound and CourseRecordsAreSound as thin wrappers for existing callers. CourseRecordsFault numbers courses from 1 and prefixes each message, including ReadError text. ReadDocument and the header and row checks need to pass that reason through. Tests should refuse diameters of 3.4e38 and 100.5, and an octave-string diameter of 101.